GSTIN fields across the app (register, settings, party form, POS customer) currently judge the number in the client. They flag a wrong check character as soon as the number is whole, block saving, and pull the state from the GSTIN. The wanted behaviour is simpler. The field only bounds the typing: it upper-cases, accepts GSTIN characters only, and refuses anything past fifteen. Whether a GSTIN is valid, or matches the chosen state, is for the server to say. That gives one judge of correctness, and the client no longer rejects numbers the server would take or words them differently.

Today every GSTIN field has a GstinCheck attached to it. In this test, fieldOf builds the GSTIN kind by creating a GstinCheck on the field, with no state drop and an empty callback. The check speaks as soon as fifteen characters are in. For "27AAPFU0939F1ZW" it says "The last character of this GSTIN does not match the others: check it for a typing mistake.", and the words go again once the number is mended. The screens also call GstinCheck::of(...)->passes in _save to block saving, and the POS customer uses followState to set the bill's state from the number. The need is to stop the client from judging. The server already answers on bad or mismatched GSTINs, and two judges that can disagree are worse than one.

What remains useful in the client is bounding the input, so every GSTIN field gets setRule(inputs::Rule::Gstin)->setMaxLength(inputs::gstinLength). I could keep GstinCheck but silence its message. That would leave the check-character maths and the state coupling alive for no reason, so the screens simply drop it, along with their gstin/state key constants and the pass in _save. In POS, Customer::checkGstin and the follow-state step after pick go too. Whoever calls checkGstin needs a look. I should also check whether gstin_check and base/gstin are still used anywhere, or can go.

In this test file the kit/gstin_check.h include goes and fieldOf uses the rule. In the paste table, a lowercased GSTIN with blanks still comes in trimmed and upper-cased, and one character over fifteen is still refused with "Not pasted: 1 character over the limit of 15." The wrong-check-character row stays, because it pins the new contract: the text is kept as pasted and nothing is said. A comment notes that the server judges it.

The typing test becomes aGstinIsNotJudgedAsItIsTyped. "29abc" shows as "29ABC" with nothing said. Finishing with "de1234f1zw" gives "29ABCDE1234F1ZW" and still nothing said. A sixteenth key, "1", is refused and the text stays at fifteen. These pin down the upper-casing, the silence while half typed and when whole, and the length bound.